Reset System does not fully undo what a caller set up for waiting on the host. For an event-form host-update notification, it takes the caller off the session's notification list but leaves the event handle open and still recorded in the caller's block, so the handle leaks. The close and keystroke intercepts are now real functions rather than unsupported ones, but Reset System still only stops them when a handler is present. After a reset, no intercept or notification the caller started should remain registered, and no event it created should stay open.

In `ResetSystem`, the host-notification loop calls `RemoveFromHostNotificationList` for every session whose `HostUpdateNotifyType` is non-zero, and does nothing more. When the registration was made in event form, `HostNotifyHandle[s]` holds an event that belongs to this process. Nothing closes it, and the slot keeps the stale value. I will test `kNotifyByEvent` on the notify type, pass the handle to `FreeHLLEvent`, and zero the slot. That means including the notify-support header. A window-form or message-form registration holds no handle of this process's, so only the event form needs the extra step.

The two intercept loops skip any session for which `HasHandler(HA_STOP_CLOSE_INTERCEPT)` or `HasHandler(HA_STOP_KEY_INTERCEPT)` is false. That was the right guard while those functions answered unsupported. Now that they are implemented, the guard only hides a missed stop. I will drop it and always issue the internal stop request. The stop request may not fully succeed: a session that ended in the meantime answers 12 and keeps its entries. The session-table cleanup after these loops already handles that case, so I am only updating the comment to say so. The intercept and notification code probably needs to know whether a session is established. That check lives in `handlers`, so I am exposing it as `trv::IsSessionEstablished`, a thin wrapper over `handlers::IsEstablished`.

The existing serialisation test expects `HLLAPI_RC_UNSUPPORTED` from Stop Keystroke Intercept on a session with nothing started. It must now expect `HLLAPI_RC_NOT_STARTED`. New tests should cover several cases. After an event-form Start Host Notification followed by Reset System, the session's `HostNotifyCount` should drop back and the caller's block should hold no handle. After Reset System, a close intercept or keystroke intercept started beforehand should be gone. The existing notifier fixtures and the key-event signalling give a way to check this.